The time-stop pad is tested in the wrong places. Its worker-thread check is folded into the filter displays' threading test, which sets filter and pad parameters together. The time-stop picture sits among the filter display pictures. Both pull in the filter test rig even though the pad is a pad control. We want the time-stop pad's threading check next to the performance pad's threading test, built on the rig the pads use. A test named for the filter should exercise only the filter, so that a failure points at the right control.

Right now the pads threading file only exercises the performance pad (XYMidiContainer) and pulls its rig from the curves tests through gui/Curves/CurvesRig.h. The time-stop pad's threading check sits inside FilterDisplaysThreads, which shares one worker loop between the filter and the pad. That loop writes kTimeShape and kTimeTrigger next to the filter frequency, resonance and cell. Afterwards it joins a last writer thread that sets the shape to 0.75. Then it checks that needsRepaint is set, that one tick clears it, and that xLocation reads 0.75. That belongs with the pads, and the filter test should only be about the filter.

I am moving the check here as a separate TimeStopThreads test and leaving the PadThreads fixture alone. It has the same body as before, just without the filter: a 360 window height, the pad at 200×160 attached to the rig's tree, and 1500 alternating shape and trigger writes while ticking. Those writes end on shape 0.25 and trigger 1. Then comes the late writer to 0.75, which the pad should show after a single tick. Keeping the late write on its own joined thread matters. It proves the listener only stores and flags a repaint, and that the message-thread tick consumes the flag and exposes the last value.

To build it here, the file needs the pad rig rather than CurvesRig. I am switching to support/PadsRig.h and using namespace PadsRig. That rig probably has to expose kTimeShape, kTimeLength and kTimeTrigger alongside the performance pad's axes, and that needs a look. The filter threading test gets renamed and stripped back to the filter alone. The time-stop picture moves into the time-stop pad's own test file, also on PadsRig, so the filter pictures test drops its scale argument and covers three displays. I also widen the header comment here to mention both pads.